The live monitor's counts, meaning the "… N more bytes" note on cut payloads and the message total in the disconnected status, always group thousands with a comma. In languages that group digits with a period or another mark, this looks wrong. Counts should use the separator the current language uses, so a translation can give "1.234" where English gives "1,234".

Today Grouped_Number takes only the number. It inserts a hard-coded u',' every three digits from the right and puts a '-' back in front for negatives. Its two callers pass counts that users read: Payload_Display for the hidden bytes, and End_Run for Messages. Most other text in these messages already comes from the String_Table, so the comma is one part a translation cannot change. The simplest fix is to treat the separator as one more translatable string. I give it a new entry in the broker text IDs, with English "," as its value, and have Grouped_Number take the table. QLocale could also do the grouping, but then the separator would follow the system locale and not the chosen UI language, and the two could disagree. The separator is a whole QString, so it can be longer than one character, and insert handles that.

The declaration, its comment and both callers need updating. The translation files probably need the new entry, which still needs a look. The unit test should still expect "0", "999" and "1,234,567" in English. The window test should no longer hard-code the count. It should parse the cell and check that the characters shown plus the hidden count add up to the payload size.